The export pipeline (asset reader, asset writer and export session) carries its own export-only error types. Their status value is truthy when something went wrong and empty on success, so checks such as "if (status) return status" read backwards and are easy to get wrong. The pipeline should report failures through the general result and error types in the core library, where success and failure are explicit. All existing failure messages and behaviour should stay the same: a failed export removes its output file and exposes the error, and a successful one reports no error.

Today every fallible step in the session that yields no value returns `ExportStatus`. Judging by how it is used, it behaves like an optional error: `std::nullopt` means success, and a held `ExportError` means failure. `SegmentCursor::start`, `readStretchBefore` and `ExportSession::Impl::run` all follow the pattern "if (ExportStatus status = ...) return status". Value-returning steps such as `frameAt` use `ExportResult<T>`. In `exportAsynchronously`, `if (outcome)` means "the export failed", and that is exactly the inverted reading I want to get rid of. The reader and the writer use the same types, so the change has to move through all three together.

The plan is to return `Result<void>` and `Result<T>` and to build failures with `Error{QString}`. Each check becomes `!status.ok()` and each success becomes `return {}`. Where a `Result<void>` failure has to travel out through a `Result<std::optional<VideoFrame>>`, as in `frameBackwardBefore`, I return `status.error()` rather than the status itself, because the two result types differ. The appended-frame branch in `run` declares `Result<void> appended` before either branch assigns it. Both branches assign it, but I still need to confirm that a default-constructed `Result<void>` counts as success. The final `finish(duration)` from the writer must return `Result<void>` as well, so the writer's public signatures need converting too. In the writer, the change already affects `drain`, `writeWaiting`, `encode` and `create`.

Some error states are not outcomes. They are "the error so far, if any". The reader's `error()` answers whether a `copyNextFrame` that returned nullopt stopped at the end or on a failure. The session's stored `error` is empty until a run fails. For these I keep `std::optional<Error>` instead of forcing a `Result<void>` into that role, because an optional reads naturally as "no error recorded". The cost is a small bridge in the cursor: a private `readerOutcome()` that turns the reader's optional error into a `Result<void>`. `start` and `readStretchBefore` then finish with it instead of returning the reader's state directly. The public `ExportSession::error()` also returns `std::optional<Error>`, and `exportAsynchronously` stores `outcome.error()` under the mutex.

One edge case needs care. After this change, `{}` means two different things depending on the return type. In the reader's `decodeNext`, `{}` is an empty optional frame. In the writer's `drain`, `{}` is a successful `Result<void>`. Each return has to be checked against its function's type. Reversed segments return early from `start` before any read, and that early return must still mean success. The cancellation, empty-clip, missing-picture-size, out-of-memory and no-frames messages keep their exact text.

Anything else that calls `ExportSession::error()` or includes the old export error header probably needs updating. That likely includes UI code that shows the message and the tests. Once nothing refers to the old header, it can probably be dropped.

Tests should cover these points:
- A successful export ends in the finished state and `error()` is empty.
- An empty composition fails with the "nothing to export" message, and the output file is removed.
- Cancelling yields the cancelled message.
- A decode failure inside the reader comes out through `start` for forward segments.
- A decode failure inside the reader also comes out through the stretch reads for reversed segments, rather than being silently treated as the end of the segment.